Today a caller can learn only that the opened damage file has changed on disk. It cannot learn what the file now holds. Callers want the file's current bytes so they can act on the outside edit, for example to show or merge it, without reading the file a second time.

At present, changedOnDisk reads the whole file from path_ and compares it with known_. It returns false when there is no path. It returns true when the file is gone (kFileNotFound). Any other IoError counts as unchanged. The bytes it reads are then thrown away. So any caller that wants them has to read the file again, and that second read could see something other than what the comparison saw. I'll add changedBytesOnDisk, which returns an optional vector holding the bytes it read when they differ from known_. changedOnDisk then becomes a has_value check, so both functions keep the same idea of "changed".

The edge cases must stay as they are. No path, matching bytes, and an unreadable file all give nullopt. A deleted file gives an empty vector, which still has a value and so still counts as changed. The header needs optional included and a declaration. A test should pin down that the returned bytes equal the new contents, that a deleted file gives an empty but present result, and that an unchanged file gives nullopt.